Explaining the next step on the logic grid always opens a modal message box. A player has to dismiss it before the grid can be used again, and the explanation is gone once the box closes. Players should be able to choose to keep explanations in a panel beside the logic grid. During a lesson, a hint request should advance the lesson in its panel instead of giving the ordinary hint.

Right now ExplainNextStep checks whether the game is complete, finds the next deduction, records which cell is being explained, and then hands e.sentence to Say as a modal "Explain Next Step" box. It takes a logicGrid flag, but that flag only affects which cell gets marked. The message always ends up in the same box. There is also no lesson path, so a lesson gets the ordinary hint. My plan is to add an early return when g.lesson is set, which calls LessonNextStep. That way a lesson step is never checked against IsComplete and never opens a box. Then, after the explained cell has been recorded, I want to send the line to the panel with AddExplanation(ExplanationLine(g, e)), but only when logicGrid is true and g.panel.option is on. The play window's explain and the option-off case should still use Say.

The panel code probably needs LogicCellOf to map an explained fact to a logic cell, so I'll take it out of the anonymous namespace. Its declaration in the header still needs a look. LogicHint needs the same lesson short-circuit. The window has to add the option toggle and the dock, and loading a player has to restore the option. Tests should pin down three things: with the option on, a logic-grid explain adds a panel line and calls Say zero times; with the option off, or with the explain coming from the play window, the box still appears; and during a lesson, the request advances the lesson without a dialog.